Reading the recent-files list and RealMedia link files loads the whole file into one byte buffer and only then splits it into lines, so a large file is held twice in memory: once as raw bytes and again as decoded strings. I want these readers to produce their lines while the file is being read, with exactly the same results as today: the same line splitting for CR, LF and CR LF, the same handling of a leading UTF-8 mark, and the same error texts. A missing recent list should still be silent, and a RealMedia file holding binary data should still be refused.

Today `readRealMedia` calls `load` with `linkFileSizeCap`, rejects the bytes if they contain a NUL, and hands the whole buffer to `parseLines`. The recent-list reader does the same without the NUL check and treats a missing file as an empty list. `parseLines` skips a UTF-8 mark and walks the buffer using cached `memchr` hits for CR and LF. Because every line is decoded from a buffer that stays alive until the end, the peak memory is the file plus all of its lines.

I plan to read the file in fixed chunks through a shared `readLines` helper. That helper takes the size cap, a flag that probably decides whether binary data is refused (true for RealMedia, false for the recent list), the output list, and a `missing` out-parameter. Splitting moves into `splitLines`, which carries a `skipLf` state so that a CR at the end of one chunk swallows an LF at the start of the next. It also has to keep an unfinished tail of bytes, so a line that spans chunks, or a UTF-8 character cut in half, is decoded only once it is whole. `parseLines` becomes a thin call to `splitLines` on the whole buffer, with the final flag set, so both paths share one splitter rather than two that could drift apart. On any error both readers clear `result.value`, because lines gathered before a late failure must not leak out. The recent-list reader reports an error only when the file is not missing.

Tests should compare the streaming read against `parseLines` on the same bytes, with chunk-relative content built from `readChunk`. The cases are a CR LF pair split across a chunk boundary, a CR ending a chunk with another CR starting the next, a multi-byte character split across the boundary, a line exactly two chunks long, and many mixed-ending lines after a mark that together span several chunks.